Today the command-line tool cannot start at all if libcurl is missing or broken on the machine, so every command fails, even ones that never touch the network. Only the url command fetches pages. The other commands should run as usual whatever state libcurl is in. When libcurl cannot be loaded, url should stop before its first address. It should exit with status 1, write nothing, and print a message beginning "HTTP 传输组件不可用：" that names libcurl.so.4 and gives the loader's own reason. That way a user can see what is wrong and fix it.

The HTTP transfer calls libcurl directly. Every curl_easy_*, curl_multi_* and curl_*_strerror call is a link-time symbol. A small globalinit() helper runs curl_global_init once behind a std::once_flag, and the HttpTransfer constructor calls it. Because the binary links libcurl, the dynamic loader must find and map libcurl.so.4 before main runs. A missing or corrupt file therefore kills list and every other command, not only url. No check inside the program can help, because the failure happens before any of its code runs.

The fix is to stop linking libcurl and load it at run time through a single CurlLibrary object. CurlLibrary::get() returns a pointer to the loaded function table, or null, and CurlLibrary::problem() gives the reason as text. I keep including <curl/curl.h>, since the types, CURLOPT_ and CURLINFO_ constants and CURL_ERROR_SIZE still come from it. Only the calls go through the table. Other routes are weaker. Lazy binding does not help when the library file itself is unusable. A separate helper binary would be far heavier. Global initialisation moves into the loader, which probably does it once when it first loads the library, so globalinit() goes away.

In this file, Easy and Multi take a reference to the library and use it to create and clean up their handles. refusedatstart() gains a library parameter for its redirect-count lookup. run() fetches the library first. If it is null, run() finishes the transfer at once with "HTTP 传输组件不可用：" plus the reason, passed both as the error text and as the why. Every address then fails the same way instead of crashing on a null table. The constructor still calls CurlLibrary::get(), now so the loading happens on the owner's thread before any transfer thread needs it. In stop(), a non-null state multi handle means a transfer is running, so the library must be loaded and I can dereference get() directly to call multi_wakeup.

Failing each address is only the fallback. The url command itself should not start when libcurl is unusable. So runurl calls httpcheck() before building its Run, prints the problem and returns kExitFailed. httpcheck() also has to go through the loader: when get() is null it returns the same prefixed message, and otherwise it reads version_info through the table. Its header comment should say it loads the library and may now report a load failure.

There is a related dependency. dbrecord uses std::nearbyint, which would pull in the maths library for that one call. I replace it with integer arithmetic that rounds the record count plus one half to even from length and kRecordLength. It must agree with nearbyint(count + 1.0) for whole-record files and for the exact-half case. The unused <cmath> include goes, and the codec include moves into sorted order.

A test should place an empty libcurl.so.4 in a temporary lib directory, set LD_LIBRARY_PATH to it, and restore the old value afterwards. It then runs list and url. list must exit with status 0. url must exit with status 1, print "HTTP 传输组件不可用：无法载入 libcurl.so.4：" followed by the file's path and "file too short", and leave the out directory empty. The existing url tests keep checking that a working libcurl still fetches normally.